The scan output says which signature named each function, but not what evidence decided the name, such as a pattern match or a CRC check. Users and scripts reading the results can't tell a strongly confirmed name from a weakly supported one. Both the text and JSON outputs should report, for each function, the kinds of evidence behind its name.

Today the text writer prints address, name padded to a capped width, and signature. After that come an optional variant note and, under --demangle, the decoded name. The JSON object per name carries address, name, signature, size, and optionally demangled and variant_unordered. A NamedAddress apparently holds an evidence bitmask, and there are helpers for it in name_evidence.h: EvidenceLetters for a compact letter form and EvidenceNames for the full words. I'll use those so both formats spell evidence the same way.

In text, evidence becomes a column after the signature. That means padding signatures to their widest length and padding the letters to theirs, so the demangled column still lines up. If no function has any evidence, I skip the column entirely. In JSON I emit "evidence" only when the mask is nonzero, before "demangled". The header comment needs to describe the new column and key. Tests should cover column alignment with mixed signature lengths, the absence of the column when no evidence exists, and the JSON array order and omission.